The result pages have no way to dial a shown record's phone numbers or open its address on a map. Users must copy the numbers or address and paste them elsewhere. Right-click and keyboard menus on the grid and label should offer calling and showing the address on a map.

In record_label the label already builds a record's number picker items, via numberPickerItems and pickerNumber, and its address lines for the clipboard. Nothing turns that into a map search or tel links. I want one query string per address: the street line as the label renders it (streetText), then the municipality part, then postal code plus municipality, joined by ", " with empty pieces dropped. desktop_links::addressQuery is the place for the joining. The edge case is the part of the municipality. When there is no street but there is a house number, the part already stands in for the street ("Lhota 12"), so it must not be repeated. Without a number it stays as its own piece ("Lhota, …"). The personal records reuse the same query through their current address, so it takes an Address rather than a LabelRecord.

Then links() collects each picker item with the number to dial. A note shown after a number is not dialled. links() also sets the map URI. ResultPage enables the two actions from whatever currentLinks() returns. Tests should cover eight combinations of the address pieces, including a postal code alone and a fully empty address (empty query). They should also check that links(record, {}).mapUri equals mapUri of the expected query.